The analysis header declares the sparse-only solvers (the stationary residual, the sparse class stationary solve and the sparse absorption solve) next to the code that picks between dense and sparse. This makes that header bigger than it needs to be. These routines belong with the rest of the sparse solver interface. The LU cost estimate declared there is no longer wanted and should go, so that each header states only what its users need.

At present this sparse solver header declares solve_with_goal and solve_iteratively, plus lu_fits. lu_fits bounds the Cholesky fill of a + a^T under an approximate minimum degree order to estimate what a sparse LU would cost. Meanwhile stationary_residual, sparse_class_stationary and sparse_absorption are declared in the analysis header under an "analyze_sparse.cc" heading. The first two sit between class_stationary and the absorption struct, and sparse_absorption follows solve_absorption. I am moving those three declarations, comments and all, into this header where the sparse solving lives, and dropping lu_fits. Its estimate probably no longer steers any choice, but I still need to search for callers and its definition before deleting it. The analysis header is also losing its state-lookup declarations and the string_view, unordered_map and utility includes they needed. Whatever uses STATE_LOOKUP and lookup_state will need those declarations from their new home.

The moved signatures take SPARSE_CHAIN, CHAIN_CLASSES and ABSORPTION. ABSORPTION is the typedef of struct absorption, which is still defined in the analysis header. So this header must see those types without creating an include cycle. Forward declarations of the structs with their typedefs, or a careful include, still need a look. sparse_absorption keeps its required goal argument, unlike solve_absorption's default. Every source that calls the three functions must include this header. A build of all users, plus the existing stationary and absorption results staying unchanged, pins it down.